The sources, tests included, no longer match the project's automatic formatting style. Some lines run past the column limit, some call arguments and braced initialisers are wrapped by hand in ways the formatter would redo, and comment spacing is inconsistent. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes in their work, which makes reviews noisy. The code and tests should be brought in line with the formatter's output so that re-running it changes nothing. No behaviour may change, and every test should still check exactly what it checks today.

The test code is laid out by hand. Several statements break lines differently from the formatter, within the column limit the rest of the code keeps to, which looks like 100 columns. Examples are the name built from QByteArray::number in the option-parsing loop and a few rows of the failure-cause table, where the scenario name and the log vector sit on one line and the expected RunFailure on the next. Other places are wrapped in a way the formatter would not choose. The entries vector in updateErrorBoxOffersTheDetails packs several strings onto each line, and the QVERIFY that looks for the "Datei vollständig übertragen" text breaks before std::string::npos. Other files share the problem: a long UpdateInProgress constant, a comment with four spaces before it instead of two, and gtest expectations wrapped by hand. My conclusion is that the whole tree should be reformatted in one pass rather than this file on its own.

The tricky part is the German texts. They are written as adjacent literals, for example "Datei wird \xFC" followed by "bertragen....". That split carries meaning. The letter b is a hex digit, so "\xFCb…" written as one literal would run on as a single, out-of-range hex escape. The two literals have to stay separate. The formatter keeps them separate but puts each piece on its own line, so the split literal inside the brace list of the LogEntry loop ends up spread over two lines. That looks odd, but the compiler still concatenates the same bytes, so the strings are unchanged.

I could fence those literals with formatter-off comments, or fix only the lines that break the limit. I don't want either. Fencing clutters the tests with directives at every umlaut, and the header of status texts has many of them. Fixing lines by hand leaves the tree one formatter run away from churn again, which is the problem I want to end. The better approach is to accept the formatter's output wholesale, so that running it again is a no-op. Writing the umlauts as "\u00FC" or as raw bytes is also out of scope. It could change the encoding of strings that are compared byte for byte, such as the logUpdate.txt content and the texts the receiver simulator matches.

The edge cases all concern meaning, not layout. No adjacent literals may be merged, and no brace list may be regrouped in a way that changes which strings belong to which aggregate member. In the failure-cause table, each row still has to read as name, log vector, cause, even where it now spans three lines. The QByteArray expression must keep the same order of concatenation. Moving the line break before the " args, first: " literal does not change how operator+ groups the pieces.

Besides this file, the same formatting goes into the header of status texts, the gtest file for update runs and the other Qt widget test. After that, the formatter should report nothing anywhere in the tree. I will also look at whether a format check belongs in the build, though that is a separate decision.

No new test is needed. The existing tests pin the result down: the byte-for-byte log comparison, the UpdateErrorDetails checks for "SHOWN-PATH:\nLoading firmware\nwrong:" and the German text, and the failure-cause table. If any split literal had been merged or altered, those would fail. So the proof is that the tree compiles, all suites pass unchanged, and a second formatter run produces no edits.